The HTTP client tests have grown cases that add little and cost too much. A 500 reply checks nothing the 404 body case doesn't already check. The "nothing listening" case depends on a loopback port staying free, and it asserts less than the test of a server that closes at once. The proxy fallback suite has a case that needs the proxy settings helper to save and restore several registry values, and that makes the helper heavier than the other cases need. I want a leaner suite in which each case pins distinct behaviour and the proxy helper stays simple.

Right now `BodyCases` has two status-code entries, a 404 and a 500. Both only assert that the body reaches `Response()` unchanged. The client doesn't treat those statuses differently, so the 500 entry doubles the work without adding coverage, and I'll keep the 404 one. `ClearEmptiesTheResponseAndTheUrl` opens a real connection just to check that `Clear()` resets state. I'll drop it as well. If `Clear()` still needs pinning, that should probably be a cheaper check somewhere else, and I still need to look at whether any other test exercises it.

`NothingListeningFailsAfterThreeAttempts` takes a port from `UnusedLoopbackPort()` and trusts that nothing binds it before the client connects. That is a race the test can't control. Its name also promises three attempts, yet it can't count them: with no listener there are no connections to observe. `ServerThatClosesAtOnceFailsAfterThreeAttempts` already asserts an empty response and `Connections() == 3`, so the retry count stays pinned without the flaky port. I'd rather not try to patch the unused-port case into something countable.

On the proxy side, `ScopedUserProxySettings` currently keeps a vector of saved values, each with a key, a name, optional data and a type. That is there so a settings triple like `{"", "", ""}` can be written and later undone across several values. The only case that relies on the "no proxy at all" form is `NoProxyInTheSettingsMeansThreeDirectAttempts`. It uses a dead URL and checks that the proxy saw zero connections, which mostly repeats what the direct-failure cases show. Once I remove it, the helper can save one optional blob plus its type. Here `std::nullopt` means there were no settings before, so restoring deletes the value instead of writing an empty one. I need to get that restore path right, and the helper's constructor and destructor have to change to match. The remaining `UserProxyFallback` cases still need checking to confirm they only use the single-value form.

What must stay pinned: bodies arrive intact across sizes and close-delimited replies, an error status still yields its body, a failing server is tried exactly three times, and the proxy fallback cases still observe their expected request counts on `proxy_`.